The menu's check marks in the standalone app go stale when the plugin's command state changes, and they may be updated from any thread. They should be correct the first time a menu opens, and updates should be cheap and happen on the main thread.

ShowCommandState rebuilds the menu marks and fitting scales, but nothing invokes it when the plugin reports a command-state change. The window frame needs a CommandStateChanged override, and that notification can arrive on any thread, not only the main one. Calling ShowCommandState directly from there would touch the HMENU off the main thread. So I defer the call through PLAT_LoopAddTimeout with a zero delay, which should run ShowPendingCommandState on the main loop. That callback returns false, probably so the timeout does not repeat.

Bursts of changes would otherwise queue many redundant refreshes. An atomic flag, gCommandStatePending, coalesces them: exchange(true) only schedules when the flag was clear, and the callback clears it before refreshing. That ordering means a change arriving during the refresh schedules another pass rather than being lost.

Marking while menus are closed matters because a mark that turns an item into a check item cannot take effect on a menu already opening. A test should pin down that repeated calls before the loop runs produce one refresh. It should also show that a call arriving after the flag resets schedules again.